The test harness that runs a named child process of the test binary offers too little. A child always inherits the test's own environment, and it always has the same fixed guard time to finish. Only its error output can be read back. Tests now need to run a child with a different environment, for instance pointed at another X display. They also need to run a child whose work is long, such as a whole run of its own tests, and to inspect what that child printed on standard output.

Today ChildProcess starts the test binary with the child option and a name, using whatever environment QProcess gives it by default. waitForEnd waits a fixed kGuardMs, which is a constant private to the implementation file, and errors() reads stderr. A child that runs a suite of its own could exceed that guard and be killed as a hang. There is also no way to set variables like DISPLAY for one child without changing the parent's environment, which would leak into other tests.

I'll add an environment parameter to the constructor that defaults to QProcessEnvironment::systemEnvironment(), so existing callers keep inheriting the parent's environment, and hand it to setProcessEnvironment before start. waitForEnd gets a guardMs argument defaulting to kGuardMs. kGuardMs moves into the header as a public constant, along with its comment, so callers can scale it. The kill-and-wait after a timeout still uses kGuardMs. An output() accessor mirrors errors(). A test should pin down that a custom variable reaches the child and that output() returns what the child printed.